A status answer that is cut short or garbled is still partly taken today: any field whose letter happens to sit in its place goes into the record or the write counters. A bad answer should be refused whole, with nothing of it kept, as after a time-out.

Right now decodeStatus checks each field on its own. It takes "V" at 1, "U" at 3, "N" at 5 and "S" at 8, and for each letter it looks at whether that field's bytes are present. So a five-byte answer still sets the firmware version and the power-on count. In decodeStatusAnswer, the WriteVersion branch then copies the counters into m_state.DevicePowerOnCount and DeviceServiceHours without asking whether anything valid came in. Neither function can signal failure, and the current decodeStatusAnswer always returns true.

I plan to make decodeStatus all-or-nothing. It should take the answer only when the answer has at least StatusSize bytes and all four letters are in place, and otherwise return false without touching the record or *counters. A longer answer is still taken. decodeStatusAnswer then returns that result. In the write case it updates m_state only on success, so the seeded counters never leak back. What its false return leads to upstream still needs a look, and it should probably be handled like a time-out. Tests should cover each single missing letter, both for a write and not, letters shifted one place, nine bytes, empty input, and an unchanged record afterwards. The fuzzer should check that acceptance matches the layout.